Incremental Box folder listings can silently lose changes. Box's servers don't share one exact clock, so a file changed just after the last listing can carry a modification time slightly before the stored cutoff. Today the listing skips that file. In a date-sorted folder it also stops reading at the first older file, which is wrong when the server ignores the requested order. Each change since the last token must be reported, even if a few files are listed twice. Large listings are also slow, because building records and fetching the next page happen one after the other.

Today `FileWindow` keeps a file when its date is at or after `from`, and `EndsFiles` ends the listing at the first unwanted file whenever the folder is sorted by date. `GetFolderContents` builds `from` from the change token's cutoff exactly as stored, made later by the date limit. So a file modified a few seconds "before" the cutoff is dropped, and it also ends the listing. The token then advances to `Later(cutoff, collector.Newest())`. That file is never picked up again until it changes once more. The same stop assumes Box really returned the entries newest first. If one page comes back out of order, every file after the first old one is lost.

For the clock skew I will make the listing reach back by a fixed margin of five minutes, stored in FILETIME ticks. The token keeps the true cutoff, not the reached-back one, so the window does not slide further back on every run. Files inside the margin are just listed again, which is cheaper than losing one. `ReachBack` must clamp at zero when the cutoff is smaller than the margin. The stop itself needs the same slack, because the date limit flows into the same `from`. `EndsFiles` should only fire when the file is older than `from` by more than the margin.

For ordering I won't trust `SortsByDate` blindly. `EndsFiles` becomes stateful and is called once per file in listing order. It remembers the previous dated file, and the first time a file is newer than the one before it, the window stops assuming newest-first for the rest of the listing. A stop also needs this file to come after a newer or equal one. That means the first dated file never ends a listing, and equal times count as in order. Undated files never end the listing and are always wanted. `SelectFile` asks `EndsFiles` before `Wants`, so every dated file updates the order tracking, including ones outside the window. `GetFolderContentIds` gets the same rules, so its window can no longer be const.

For speed I want the record building to overlap the next page's fetch. I'll split `ContentsCollector::Take` into `Select` and `Build`. `Select` decides which entries are taken and whether paging goes on, which must be known before the next request. `Build` creates the records afterwards. `Select` keeps pointers into the page's JSON, so the paging helper must call the build step while that page is still alive. `CreateFileRecord` should take the already-parsed date rather than parse it again. `PageThroughMarkers` then has to take the property map, the informer and a URL builder instead of a fetch callback, so it can issue the requests itself. It also needs a separate build callback. Every caller changes with it: `GetFolderContentIds` passes an empty build step, and the child-folder browse splits its "stop at the first file" decision from creating folder records. The listing bench should also time parsing and record building on their own.

Tests should script pages one entry each, with the cutoff on a known day, and pin down where a listing may and may not stop. They should cover a file within the margin before the cutoff being listed, an order break disabling the early stop, a file well past the margin ending it, and the first entry never ending it. Tests that still expect the old behaviour at the margin need a look.